Processing a file keeps the face detection's full-picture YUV copy alive through the whole render, even though the render never uses it. On large images this needlessly raises peak memory. The copy should be freed once analysis is done, before rendering starts.

Right now ProcessFile runs the analysis and returns early on kAnalysisBadFormat or kAnalysisTooSmall. Otherwise it goes on to the layers and the render while the session still holds the detection's YUV copy of the whole picture. The render's face pass converts the corrected pixels itself, so that copy is dead weight at exactly the point where the render needs room. I'll add a release helper in face_glue and call it right after the analysis check, before the first layer is picked. That way only the path that goes on to render pays for it.

I considered keeping the copy as the write-back reference. But it holds the uncorrected picture, so it would be the wrong reference anyway. The write-back then has to work with no reference, judging changes against the picture's own pixels. Tests should pin that fromYuv420 with a null reference gives exactly the pixels the referenced call gives: for an unchanged image, for a changed pixel in 16-bit data, and for a tall 8-bit picture. Two things still need a look. Releasing must be harmless when detection made no copy. Nothing later in ProcessFile should still read the copy.